Several source files in the Zk cable, constraint, mesh, part, frame and mass-property code each define small file-local helpers inside an anonymous namespace under the same short names. Examples are a vector builder called `vec`, `nameOf`, `finite3`, `symmetrise`, `crossOf` and a `kDefaultContactTolerance` constant. When these files are compiled together as one translation unit, as in a unity or jumbo build, the identical names collide and the build fails. Each file's helpers should have a name that cannot clash with another file's, with no change in behaviour or output.

In the cable diagnostics file, `printDebug`, `ZkCableBase::test` and `ZkCable::test` rely on two helpers in an anonymous namespace. `nameOf` returns an object's name, or an empty string when the object or its name is null. `vec` wraps a three-element `ZkReal` array in a `ZkVector3`. The same `vec` helper appears, byte for byte, in the cable part attachment file and in the constraint attachments file. Other files define `crossOf`, `finite3`, `symmetrise` and `kDefaultContactTolerance` the same way. Each definition is correct on its own, and internal linkage keeps them apart as long as every file is its own translation unit.

That separation goes away when sources are concatenated into a single unit. All the unnamed namespaces in one unit are the same namespace, so a second `vec` with the same signature is a redefinition, and the build stops. The cause is not a logic fault. It is that these short generic names are repeated across files and rely on per-file compilation.

I am considering three fixes. The first is a shared internal header with one `vec`. That would remove the duplication for `vec`, but it adds a dependency and a new header for a one-line function, and it does nothing for the other helpers. The second is to wrap each file's helpers in a named namespace. That means touching every call site or adding using-declarations, and a `using` would bring the clash back. The third is to leave these files out of the unity build, which hides the problem instead of fixing it. I prefer to rename each helper with a prefix taken from its file's role. Here that gives `cableDiagnosticsNameOf` and `cableDiagnosticsVec`. Elsewhere it gives `cablePartAttachmentVec`, `attachmentsVec`, `meshTopologyCrossOf`, `partFinite3`, `massPropertiesSymmetrise` and `kFrameDefaultContactTolerance`. This keeps internal linkage and changes nothing at run time, and a reader can tell where each helper belongs.

Every call site in each file has to move to the new name. In this file those are the constraint and part lines in `printDebug`, the attachment gap check in `ZkCableBase::test`, and the position, primary-axis and secondary-axis checks in `ZkCable::test`. The longer names push several calls past the line width, so I will rewrap those argument lists. The format strings and the order of arguments must stay exactly as they are. In particular, `printDebug` still prints the constraint index and its two part names, then each part's index, name, mass, position and the lengths of its linear and angular velocity.

This file also defines `capsuleLength` in the same anonymous namespace, and the other files probably hold more helpers with generic names. I am not renaming those now, but it needs a look whether any of them clashes with a definition elsewhere. If one does, a unity build will fail at the next name. The warning text in `ZkCable::test` and the axis correction through `setPartAttachmentAxes` stay the same, and so do the tolerance `0.0001` and the `0.1` dot-product thresholds.

A test should first show that the affected files compile together as one translation unit without redefinition errors. That is the point of the change, and it is best checked by running a unity build in CI. Beyond that, existing behaviour should be pinned. The cable `test` methods should return the same result on a well-formed cable and on one with mismatched attachments. `printDebug` should produce the same text, with empty strings for unnamed objects. `ZkFrame` should still start with a contact tolerance of 0.001.